The event builtins that start character movement (walking to a point, going to a position, following a path, keeping watch) and the walk-to-character code each fill their routine's parameter block by writing to bare byte offsets. The same layouts are already described as typed records for the movement routines, so the layout now lives in two places and the copies can drift apart without anyone noticing. These writers should fill the blocks through the shared named layout. Every block must end up byte-for-byte what it is today, so the routines behave exactly as they do now.

Today `FillWalk`, `Move`, `Event_FillRouteMaps` and `PathRunningExec` write parameters with calls like `Guest_WriteI32(block + 36, mode)`. The only clue to what offset 36 means is the argument name. `PathAdd` builds path records through its own `kPathCount` and `kPathPoints` offsets. `Event_FillRouteMaps` computes `stage + 32 + 16 * v` and `stage + 96 + 16 * v` by hand. The movement-routine header already has views for these records (`MoveParams`, `ToPointParams`, `WalkInParams`, `PathParams`, `PointSet`, and `Stage` with its `routes()`), so I will include it and write through those. Where a value is a guest pointer, I will assign a typed `GuestPtr` so the field's type says what it points at.

The route maps need one more named number. The inside side's maps sit 16 bytes after the outside side's, so I will add that stride next to `kGraphs` and `kTables` in the `routes` namespace. The address becomes `Stage{stage}.routes() + stride * inside + kGraphs` or `+ kTables`. That reproduces 32 and 96 only if `routes()` is at offset 32 and `kTables` is 64. I still need to confirm the first in `Stage`.

For path records, I am dropping `kPathCount` and `kPathPoints` in favour of `PointSet::count()` and `points()`. I am keeping `kPathRoute` and `kPathFirst`, since the route map and the inline points are specific to this record. I must check that `PointSet` puts the count at 4 and the pointer at 8, or the records will change. In `PathRunningExec` I copy the count and the points pointer from the record through `PointSet` as well. I set `word_a` to null, which is the same zero word as before.

The sidestep flag in `PathRunningExec` is the subtle edge case. The old code writes a full 32-bit word at offset 24, and the parameter views elsewhere treat sidestep as a single byte (`FollowParams` has it as `uint8_t` at 24). This function does not clear the block first. A byte store would leave stale upper bytes from an earlier use, so I will keep a whole-word write aimed at `sidestep().addr()` and comment why. `FillWalk` and `Move` both zero 64 bytes first, so a byte-wide field there still produces the same block. Still, I should check what width `ToPointParams::sidestep()` has.

The watch block is the awkward one. `WatchParams` currently exposes only the `post()`, `action_and_run()` and `mode_to_last()` ranges. With those, `SetSeeCharacter` cannot name its eight words. I will split `WatchParams` into individual fields: action, run, mode, fighter, near and far distance, behind, and the last word. Then the factory in `MakeTyped` can no longer copy the two ranges. It has to copy each word to its destination constant, four bytes each, unchanged. Separately, `WalkTo` should allocate and clear `ToCharaParams::kSize` rather than a private 32, and fill target, radius and run by name.

A test should capture every parameter block and compare it byte for byte with the old output. That covers `FillWalk` with the flag on and off, and `Move` in mode 2 and in other modes. It covers `Event_FillRouteMaps` with the inside word at 0 and at 1, and a record from `PathAdd` including its count, points pointer and copied locators. For `PathRunningExec`, the block should be pre-filled with nonzero garbage so the test shows the sidestep word is fully overwritten. Finally, `SetSeeCharacter` followed by the factory should give a watch routine whose words match the old range copies.